When kivosip ends, kivod waits before starting it again, and that wait doubles on every end, even after an ordinary stop by SIGTERM or an exit status of 0. So a routine restart can cost minutes. The status a user sees says only that the line is not running. It does not say why (wrong settings, a port that cannot be opened, a rejected password) or when the next start comes. Wanted: short waits after clean ends, and doubling only for failures in a row. The log and status should give the reason and the clock time of the next start. A failed dial should also keep its SIP answer, so the call can be classed.

Today `went_down` keeps one `backoff_ms_`. It starts at 5 s and doubles after every end, up to 5 min. It goes back to the first wait only when kivosip ran for `steady_ms`, which equals the 5 min cap. Nothing looks at how kivosip ended, so a clean exit or an outside SIGTERM counts the same as a crash. The start failures in `start()` (pipe2, no process) also borrow `backoff_ms_`, though they never change it. The log says "kivosip ended (...); started again in N s". The registration status shown to users becomes the flat "the SIP line is not running".

I want the restart policy as a small value type, `SipRestarts`, that I can test without a process. Its `ended(clean, ran_ms)` returns the next wait and counts failures in a row. A clean end returns the first wait and leaves the count at zero. A run of at least `steady_ms`, now an hour, clears the count before the end is counted, so a crash after long service waits only 5 s. Otherwise the wait is the first one doubled once per earlier failure in the row, capped at `last_ms`. I could have kept the doubling variable and reset it on a clean exit. But a separate failure count lets the log say "(failure N in a row)" when N is above one, and the header can state the rule in one place. `sip_line_ended_cleanly` decides "clean": exit status 0, or death by SIGTERM or SIGINT. Start failures get a fixed `start_retry_ms` and do not touch the count, because kivosip never ran. `next_ms` clamps to `SipRestarts::last_ms` so the poll bound still matches the longest wait.

For users, the registration text on a down line is built from the exit status. Following kivosip(8), status 1 means "cannot listen or open its channels" and status 2 means "wrong settings". Anything else falls back to the exit text. The text ends with the wait and the local clock time of the restart, from a `localtime_r`/`strftime` helper. `registration_text` also improves. With no status, the reasons "server silent" and "lost by the server" pass through as they are, and any other reason gets the prefix "server silent". A 401 or 407 adds ": wrong user or password".

Two more things the scheduler needs go in alongside. A `confirmed` event, or a registration that succeeds, stamps `confirmed` with the current time on every channel's LineStatus. Each channel also keeps the final SIP answer of its last dial. The answer slots are reset when the channels become ready and again when the channel goes to dialing. A `dialled` event fills the slot.

`dial_answer(link)` first reads kivosip's event pipe. kivosip writes the answer before the modem's result, so by the time the call's process ends the answer is already in the pipe, but kivod may not have read it yet. Reading first keeps the answer from being lost.

Edge cases I need to check. A dialled event for an out-of-range channel must fall into the existing "dropped" message before the vector is indexed. `clock_text` returns an empty string if `localtime_r` fails. The header comments need updating so they stop describing a wait that always doubles. Tests should pin down several sequences in `SipRestarts`: repeated failures give 5, 10, 20 s and so on up to 300 s. A clean end, or a failure after an hour of service, goes back to 5 s. A failure just before the hour keeps the row going. `sip_line_ended_cleanly` should be tested against exit 0, exit 1, SIGTERM, SIGINT and SIGKILL. The registration texts for status 0, 401 and 407 also need tests.